The HPGL "clip window" primitive test sets the viewport's left edge to 0.25, a fraction a float holds exactly. The expected IW line then cannot show how fractional device coordinates become integer plotter units. The test should use an edge that pins that conversion down.

In the Primitives table, the "clip window" case calls gset_vp with x from 0.25 to 0.75 and y from 0 to 0.5, and expects "IW 2040,10,6099,4070;". Judging from the other rows, x = 0.5 lands on 4070 and 0.75 on 6099. So 0.25 probably lands at or very near a whole plotter unit, and the output would look the same whether the driver rounds or truncates. Only the 0.75 edge says anything about the conversion.

I will move the left edge to 0.45F, which a float cannot hold exactly. That edge should fall just below a whole unit, so the expected corner becomes 3663 and not 3664, and that pins down truncation on the lower edge too. I could have added a separate case, but changing the existing row keeps the table compact. The other three corners stay at 6099, 10 and 4070, so only the first number in the expected string changes.